Replacing a file that another process holds open with delete sharing fails: MoveFileExW refuses it, and the POSIX-semantics fallback does not work on Wine 10, whose kernelbase lacks the extended rename class. The update should replace such a target and leave the holder's handle valid.

The rename fallback currently asks SetFileInformationByHandle for the extended rename class 22 with flags 0x3, meaning replace if exists and POSIX semantics. On Wine 10 the kernelbase entry for that class is missing, although ntdll handles FileRenameInformationEx (class 65). So I will call NtSetInformationFile directly. I will convert the target with RtlDosPathNameToNtPathName_U, build the FILE_RENAME_INFO buffer myself, and map the NTSTATUS to a Win32 code, using ERROR_GEN_FAILURE when the mapping gives 0. I am deliberately leaving out FILE_RENAME_IGNORE_READONLY_ATTRIBUTE, so a read-only target is still refused, the same as MoveFileExW refuses it.

Fault injection has to cover this call, so the call layer in this header needs an nt_set_information_file wrapper that sits under kSetInfo, and the comment for kSetInfo should say so. There are two edge cases. Systems without POSIX renames, meaning Wine 8 and Windows before 10 1607, should report the first error. Wine 10 still refuses to replace a file that is open elsewhere. The test should probe both conditions and skip when either applies. It should then check that the target ends up with the new contents while the holder's handle still reads the old file.